A headless run cannot produce any audio today: the runner hands the machine a do-nothing sound service, so nothing the PSG or SCC plays is ever captured. I want a headless run to be able to write its sound to a WAV file named in the options, so that audio output can be checked repeatably and offline. A file that cannot be written should fail the run as a headless error.

Today THeadlessRunner builds its THostServices with a TNoSoundBuffers member, so every sample is thrown away. The machine side is moving from per-chip sound buffers to one TSoundOutput: TMSX mixes PSG and SCC into a TSoundMix and pushes samples to the output in FlushSound, and TPCMSX now takes services.soundOutput as a pointer. So the runner should hold a std::unique_ptr<TWavSoundOutput>, create it only when options.wav is not empty, and pass sound.get(), which is null when no file is asked for. With a null output no mix is built and rendering stays off.

The interactive loop in TPCMSX::Run calls FlushSound after CountFrame. RunFrame has its own loop, so it needs the same call, or samples pile up until the end. After the frame loop in Run, the file must be closed so the header is finished. TWavSoundOutput probably reports failures as std::runtime_error, both when it opens and when it closes; I rethrow those as EHeadlessError, as for states. Run returns early when there is no sound. A test should run a short program with a wav path and check the file's header and sample count, and check that a path that cannot be written throws EHeadlessError.